The benchmark for the works list filler gives numbers that are hard to trust. Each linear size runs all its repeats back to back, so a moment of load on the machine can slow one size and not the others. That skews the 4000 → 20000 growth ratio we check against the within-6x target. The window measurement also times only one harvest, so we cannot tell whether a second or third fill of an already populated list stays under the 100 ms target. We want growth ratios that hold up on a busy machine, and a per-harvest tick time for several harvests in a row.

Right now timeFill takes a run count and loops internally. Each pass builds a fresh HarvestSlots, counts markers, times one fill and keeps the minimum. main calls it for each of the three sizes with 9 runs, building the singer page anew each time. It then calls it with 1 run for the literal filler on the first two sizes. timeWindowTick starts the loopback server, shows the window, sets the URL, clicks Command10 once, waits up to 60 seconds for the Timer3 handler to record tickMs, and returns that single value. If the server fails to start it returns -1.

The ratio problem comes from ordering. All nine runs of 1000 happen, then all nine of 4000, then all nine of 20000. A burst of background load during the 20000 block inflates only that size's best time, and the growth figure moves with it even though the filler did not change. Interleaving fixes this. If each round does one fill of every size and we keep a running minimum per size, then any slowdown is spread across sizes. The best-of over several rounds also filters it out. To do that, the loop has to move out of timeFill into main. So timeFill becomes a single timed fill that returns milliseconds and still reports a wrong row count. The per-size minimum lives in linearAt, starting at 1e300, over 15 rounds. I considered keeping the runs parameter and calling it with 1 from inside a round loop, but that leaves a useless parameter. The single-fill form is simpler, and the literal calls were already single runs. I also build the three pages once into a pages array, because regenerating them every round wastes time and the literal and window measurements can reuse the same strings. The linear rounds still all finish before the literal filler runs, which keeps the existing concern about its allocations fragmenting the heap under the linear timings. The comment needs rewording to say both things.

For the window, the real question is whether refilling a list that already holds 20,000 items also stays fast. The second harvest has to clear or replace rows, and that cost never shows up in a single-harvest measurement. So timeWindowTicks takes a harvest count and loops: reset tickMs to -1, click, wait for the tick as before, then check the row count and append tickMs to a vector. Resetting tickMs matters. Without it, the wait loop would exit at once on the second harvest with the stale value. Between harvests I add one extra processEvents call so the list paints its new rows before the next press. Otherwise the next tick could end up paying for painting left over from the previous one.

Edge cases come next. If the server fails, the function returns an empty vector, and main then prints no times, just the label and target. That is acceptable for a benchmark and replaces the -1 sentinel. If a tick never arrives within 60 seconds, tickMs stays -1 and gets pushed, so the printout shows -1.0 ms for that harvest, which is visible enough. The row-count check runs after every harvest, so a refill that duplicates rows instead of replacing them is caught.

main's output becomes one line listing each harvest's time, followed by the under-100 ms target, with three harvests. The table and growth line keep their existing format.

This program checks itself by printing. What it should pin down is that every fill and every harvest yields exactly the expected row count, and that the growth ratio and per-harvest ticks are reported against their stated targets.